The FoldersAndTrees utilities test builds a common app-data path under Tolvane's Diagnostics\LOGDATA folder and then expects that folder not to exist. Now that the shell-folder lookup always runs for real, that check is fragile. The test should use a subfolder nothing else creates.

The utilities source is dropping its `__has_include` fallbacks for the shell-folder, environment and registry headers. `ShellFolder` now always calls `SHGetFolderPathW`, so it no longer returns false when that header is missing. `GetCommonAppDataFolder` therefore resolves a real common app-data location. The test asks for `Diagnostics\LOGDATA` under `Tolvane`, checks that the plain and slash-decorated forms match, checks the tail, and asserts with `EXPECT_FALSE` that the folder does not exist. That name looks like a log data directory, and the logging client could well create it on a real machine, though that still needs a look. If it does, the existence assertion fails for reasons unrelated to path composition.

Rather than drop the existence check, I keep it and move the test to a throwaway subtree, `Trees\Fresh`. I still pass it in both plain and leading/trailing-backslash forms so the normalisation is exercised. The suffix comparison must change with it: the expected tail becomes `/Tolvane/Trees/Fresh/`, which is 21 characters, so the `substr` offset drops from 29 to 21. The test should keep pinning equal normalised output, forward-slash separators with a trailing slash, and that asking for the folder with the two false flags does not create it.